When a project's text list is too short to hold the ranking hint, the clear screen quietly leaves out the F3 caption, and the author never learns that the project data is incomplete. The hint should be drawn through the checked list, so that a missing entry is reported instead of being hidden.

In StateClear, the F3 caption is drawn only when offerEntry holds, Drawing() is true, and kTextRankingHint is below SystemData.Texts.size(). That last bound check means a project whose Texts list stops short of the hint gets no caption and no message. The same quiet fallback appears elsewhere: Text helpers hand back an empty static string, and Label, KeptKinds and CarryEnabled return defaults. The project's lists appear to be indexed through a checked container that reports an out-of-range read. The sibling code is moving to rely on that check rather than guard against it, so I will do the same here.

I will drop the size condition and index SystemData.Texts[kTextRankingHint] directly, keeping the offerEntry and Drawing() conditions. The comment will say that a short list is reported. Nothing else in this function needs to change. A test should check two things. With a short Texts list and offerEntry true, the out-of-range read is reported. With a full list, the caption is drawn just as it is now.